Starting a process with a working folder that does not exist gives different errors on different platforms. On Windows the failure comes back as ENOTDIR, while a missing program comes back as ENOENT. Callers should be able to check for a single errno when a start fails because the folder is missing or is not a folder. The start-failure tests should also cover a bad working folder and, on Windows, an argument with an embedded NUL.

Today the Windows error mapping in errnoFor turns ERROR_DIRECTORY into ENOTDIR. As far as I can tell, CreateProcess reports ERROR_DIRECTORY when the working folder is missing or is not a folder, and the POSIX side probably reports ENOENT for the same situation. Because of this, a caller that checks for ENOENT after Process::start misses this case only on Windows. My plan is to move ERROR_DIRECTORY into the group of codes that map to ENOENT, next to ERROR_PATH_NOT_FOUND, with a short note that it concerns the working folder. I'd rather make the mapping honest in one place than special-case the directory check inside start. I still need to check how the POSIX start path reports a missing chdir target so the test holds there too.

In StartFailuresAndEmptyHandles the Case struct currently has only arguments and the expected error, and start always receives "". I'll give each case a directory field and pass it through to start. The new case runs PROCESS_HELPER "cwd" with "/no/such/folder" and expects ENOENT on every platform, so the helper binary is real and the folder is the only cause of failure. On Windows I'll also add an argument built as std::string("a\0b", 3), which must fail with EINVAL because a NUL would cut the command line. The failure message currently prints arguments[0], which is PROCESS_HELPER for several cases. Printing the last argument names the case more usefully.